The transfer test for cancelling during the data phase does its waiting and its second cancel from inside a progress report callback. It blocks there, up to ten seconds, until the file server holds the cancel message. Tasks are meant to be driven only from their own run loop, and follow-up requests are meant to start from the loop, not from inside the callback that led to them. Under those rules this test can stall or time out. The test should still check the same behaviour: one cancel message, a second cancel that stops at once, and a single finish report.

Today `downloadActingMidFile` puts a 1 MiB body in a local string. It scripts one "transfer" reply, creates a `Probe<DownloadTask>`, and installs an `onReport` handler that calls `act` when the report reaches `{101, 107}`. Then it calls `run(task)`. The cancel test's `act` holds list replies and cancels. Then, still inside the report handler, it blocks on `waitUntilHeld(1, 10s)`, checks that nothing has finished, and cancels again. That only works if the first `cancel()` sends its request synchronously, from inside the callback. The project is moving toward starting each next request from the run loop. The key-server tests now count requests started inside replies, and a debug death test catches tasks used off their own loop. So the cancel message probably is not sent until control returns to the loop, and blocking inside the callback just waits out the timeout.

I want the test body, not the callback, to drive the loop. So I'm splitting the helper. `startDownloadActingMidFile` sets options, calls `run()`, and returns the task without waiting. The existing `downloadActingMidFile` keeps its behaviour by passing the result to `time.runUntilFinished`. Because the start helper returns before the download progresses, nothing it creates can live on its stack. The content becomes a file-scope constant next to `kComplete`. The `onReport` lambda copies `act` and captures a raw task pointer instead of references to the parameter and to the local `shared_ptr`. The raw pointer is fine because the caller keeps the returned `shared_ptr` alive for the whole run.

In the test, `act` only holds replies, cancels, and sets a flag. Then `runTasksUntil` turns the loop until the flag is set and the list route holds one reply. I use a short 20 ms `waitUntilHeld` per check, so the loop keeps moving and never sits in one long wait. After that, still from the test body, I check that nothing is finished yet, cancel a second time, and expect `isFinished()` right away. The existing checks stay as they are: the states are exactly "transfer" then "cancel", and one finish report is `{1, 1}`.

The test should pin down three things. The first cancel sends exactly one cancel message and waits for the answer. The second cancel ends the task synchronously without sending another message. Everything happens on the task's own loop. Other users of `downloadActingMidFile` should behave the same, but I still need to run them to confirm nothing relied on the local content string or the old captures.